A wrong command line currently ignores the error and opens the main window, and the tool cannot answer licence requests from a terminal at all. Without a display, Qt ends in its own platform-plugin message and an abort. Errors should be reported on standard error with a distinct exit code, licence requests should be answered without any window, and a missing display should get a clear message. Command-line parsing should be tested apart from the window tests.

In the entry point, `answeredWithoutWindow` only handles Help and Version. Every other request, including Error, returns false and goes on to build windows. I'm turning it into a switch: Run returns false, Help prints usage, Error prints `line.Error` with a pointer to --help and exits with 2, Version keeps its current behaviour, and the remaining requests go to the new licence-command code. The command line is now parsed once and kept, because `displayGiven` also needs `QtPlatformGiven` besides DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM.

This test file builds MainForm, MdiClient and other widgets, and the `commandLine` data test sits among those window tests. Since CommandLine is growing and its requests are now answered before any display exists, I'm moving its tests out of this file, probably into a separate test that needs no window. That also drops the CommandLine.h include here. Nothing should be lost in the move: no arguments gives Run, relative files become absolute against the current directory, --help wins over files, --version, an unknown option gives Error, and anything after -- is a file. The new tests should add rows for each licence request and for -platform setting `QtPlatformGiven`.